The trace code and its tests drift from the project's formatting style. Some lines run past the column limit, some wrap oddly, the includes are out of order, and short switch cases are packed onto one line. Running the formatter over these files produces noise in unrelated work. Bring the trace writer tests into line with that style so that later formatter runs leave them unchanged, without changing behaviour.

The trace writer test currently builds the expected "не отправлено и отброшено байт" line with an snprintf call. The format string and its arguments are split in a way the formatter would not choose. The EXPECT_EQ on Events(lines) packs the expected vector against an odd continuation indent. In FileThatCannotBeOpenedIsReportedOnce, the range-for over the two paths wraps the braced list inside the parentheses instead of breaking after the colon. None of this is wrong at runtime. It only means every formatter pass rewrites these lines. The same pass also touches the trace format source, the pump, and the format test. In those files it expands one-line case labels, orders ctime after cstdio, and rewraps long calls, so this file should follow the same wrapping rules.

I reflow rather than rewrite. The strings, the snprintf arguments end - 5 and end - 1, the buffer of 96 chars, and the order of the expected events ("Связь включена: COM2 <> COM3", "COM2: CD вкл", "Пауза", "Продолжение", the unsent line, "Связь выключена") all stay exactly as they are. The two paths in the loop also keep their order. The tests need no new assertions. Passing unchanged is the check, and a second formatter run should report no differences.